The tests still read the word list through the ANSI messages, so they only pass when the system code page is 932. The window's controls are moving to UTF-16: the list view, the entry dialog's boxes, the file dialogs and dropped files. The test that checks the list's cell texts should read the cells as Unicode. It should still compare them with the Shift-JIS strings it appended, including kanji and an empty reading.

TheControlShowsTheTablesTexts reads cells with a char buffer and LVITEMA through LVM_GETITEMTEXTA. It compares the results with EXPECT_STREQ against literals such as "漢字" and "k a _n j i". That depends on the control converting its text to the ANSI code page, which only works in a 932 locale. With the view talking UTF-16, the check should go through the same path. I'll switch to a wchar_t buffer, LVITEMW and LVM_GETITEMTEXTW. Each result goes through the Sjis helper the other test files already use for column titles and combo texts, then compares with EXPECT_EQ. I could widen the expected literals instead, but the test data is appended in Shift-JIS. Converting back keeps one source of truth and matches the rest of the suite.

One detail changes meaning. cchTextMax was `sizeof text`, which is 64 bytes for a char array. For a wchar_t array, sizeof would be 128 and would overstate the capacity in characters. So I set it to 64 explicitly, matching the array's element count. The test still covers the romaji column, the kanji word column and the empty reading of the second row. That last one needs Sjis to return an empty string for an empty wide string.